The page-facts reader can report a page's charset declaration as "late" when it should not. A charset counts as late only when nothing in the first 1024 bytes declares one and no byte order mark settles the encoding first. An early declaration with a label no browser recognises is a different fault and must not be flagged as late. Without this, the report misleads authors about what to fix.

ReadPageFacts produces a charsetLate flag, and the rule it should follow is the browser's prescan. If the page opens with a byte order mark, the encoding is decided before any meta tag is read, so a meta charset that comes after 1024 bytes does not matter. A meta charset inside the first 1024 bytes is early even when its label is unknown, such as "klingon". That case belongs to a separate unknown-label finding, not to lateness. The current logic probably fails one or both of these, for example by treating an unrecognised early label as if no declaration were there, or by ignoring a leading BOM. I need to check how the prescan window and the BOM sniffing are ordered.

The test should pin four cases, each using filler of more than 1100 bytes. A meta after the filler with no BOM is late. The same page with a UTF-8 BOM in front is not late. An early unknown label is not late. An early valid label is not late.